The curve summary used to draw long contours is built in two places. The curve header exposes a public incremental summary builder that the contour widget feeds point by point while it fills a curve. The curve also has its own summarizing path. This spreads one piece of logic across the curve and its caller, and it puts internals in a widely included header. I want a single place to summarize: the curve summarizes its own points once per data change, and the widget only writes points and sets the revision.

Right now `summarizePoints` resumes an `AdaptiveCurve::SummaryBuilder`. It rewinds to the start of the last block (`from / B * B`), re-feeds every point from there through `add`, and then calls `finish`. It has to save and restore `revision` around that call. `fillCurve` separately keeps a builder beside `bounds`, calls `add` for each point in both branches, and hands the result to `adoptSummary`. So the per-point rising check, block rollover and NaN gap logic live inline in the header. Callers have to know the block layout, and the only reason the header includes `<cmath>` is the `std::isnan` calls in `add`.

I'll drop the builder and have `summarizePoints` fill the summary directly. It sets `storage` and `size` and leaves `revision` alone. `rising` carries over from the old summary when `from > 0` and is only checked from index `max(from, 1)`. For a fresh summary it starts from `size > 0` and a non-NaN first key. The low, high and gap vectors are resized to the block count, and blocks are recomputed from `from / B`, so a partial last block that has grown gets redone. Empty data gives zero blocks and `rising` false. A block's low and high start from its first value, as before.

In `fillCurve` the builder calls and `adoptSummary` go away. It keeps `setDataRevision`, and I still need to check that the curve then summarizes lazily for that revision. The fresh branch goes back to appending a single constructed point instead of `resize` plus raw writes, so it doesn't depend on the point type being plain data. The other file also needs `<cmath>` included on its own. Tests should check that an incremental extension gives the same summary as a full pass. They should also cover a grown partial block, a falling key after an append clearing `rising`, a NaN first key, and NaN values marking gaps.